Restoring persistent data copies the offline store's entire set of variable definitions just to pick out the few that belong to the single-storage category. With many variables this is wasted copying on every load. Restoring should copy only the definitions it actually needs, while still transferring exactly the same single-storage variables to the online store, in the same order and with the same handling of locked or missing objects.

Today DeSerializePersistentData asks the offline store for GetDefinitionSet(ddoKVariableDef), which hands back a full copy of every variable definition. It then walks that copy, skips anything failing CheckDataCategory with i_osQRSingleStorage, and for each match reads the object offline, locks it online and writes it. Most of that copied set is thrown away. The store interface now has VisitDefinitions, which hands each definition in GetDefinitionSet's order. The core store probably visits its own definitions in place, and the base class walks the copied set. I can filter inside the visitor and keep only the matches.

I won't do the read, lock and write inside the visitor. Its contract says the visitor does not change the store, and the core store's ReadObject runs CheckReadDependencies, which can mark the stored object. So I gather the matching definitions into a vector first, then copy them in a second pass. When there are no definitions the vector stays empty and nothing happens, just as the early return did before. A test should check three things: only single-storage variables reach the online store, a definition that is already locked online is skipped without stopping the rest, and an empty offline store leaves the online store untouched.